The XML export provider source has drifted from the project's formatting rules, and so has its HTML sibling. Access specifiers are indented differently from the rest of the codebase. Some long conditions and stream chains are wrapped at a narrower width than the configured one. Runs of adjacent string literals in output chains are packed onto one line where the formatter would split them. Please bring these files in line with the formatter so that running it again is a no-op and future diffs stay clean. The bytes written by either exporter must not change at all.

The code itself is fine. It writes STYLE, LINES, LINE and CELL elements through a TcxCodePageOutput and escapes text with AppendXmlCharRefs. What is off is its layout. TDiscardStream has its `public:` flush left. The surrogate-pair test in AppendXmlCharRefs and the STYLE line in OutputStyles are wrapped although they fit within the project's column limit. Other chains glue string literals together on one line, such as the header CELL in OutputCells and the closing `">"` after StyleClass in OutputCell. Running the project's formatter over this file, and over the HTML provider that follows the same patterns, would rewrite all of these spots. Any later functional edit would then drag that noise along.

I'm going to apply the formatter's output as it is rather than hand-tune the layout. The alternatives the code suggests are to merge adjacent literals into one string, or to tweak the configuration so the existing layout survives. Merging literals like `"\"" << " Height=\"0\""` would change the source tokens. Those edits belong in a separate, deliberate cleanup, not in a formatting pass. Changing the configuration would affect the whole project. Leaving the literals split also keeps each attribute visually separate, which reads well once the formatter puts one per line.

The edge cases are about keeping output identical. Every change must be whitespace between tokens only. The literal sequences and their order in each `<<` chain must stay exactly as they are. This matters most for the CRLF terminators, the `" Height=\"0\""` attribute and the StyleClass close. Re-joining the surrogate condition must keep every comparison and the `i + 1 < AText.size()` bound intact. The HTML provider gets the same treatment: DoFinish's closing tags, StyleText's border-name arrays, the Style rule loop, the header TD row, and the HEIGHT attribute in OutputCell. Other export providers probably need the same pass, and I still need to check them.

Tests should pin down that nothing observable moved. An XML export and an HTML export of a grid with merged cells, borders, a graphic cell and non-BMP characters should produce byte-for-byte the same files as before. It is also worth checking that running the formatter again over these files is a no-op, so the style stays stable.